When a sound archive cannot be installed, the program always says the ZIP file is damaged and asks the user to download it again. That advice is wrong in two cases. One is an entry that claims to be far larger than any sound could be. The other is a sound file that cannot be written, for example because a folder is in its way. The message should say which of these happened. An oversized entry should be refused before anything is written, and the message should give its name, its size and the limit. A write failure should give the path and the system's reason. The message should be in the user's language.

Today InstallSoundArchive calls ExtractZipEntry, which returns only a bool, with kMaxWaveBytes set to 4 GiB. On any failure it puts the old wave back from its .TMPZIP copy and shows one fixed message: the archive path, then "This is not a valid ZIP file", "download it again" and "retry". The sound archive tests build their archives with a local MakeZip helper that calls libzip directly. They cover the damaged-archive case only.

The cause is that the bool result throws away why the extraction failed. To tell the cases apart, extraction has to return a structured result. That result is ZipEntryResult. It carries a ZipEntryStatus (Extracted, NotAnArchive, NoSuchEntry, TooLarge, Damaged or WriteFailed), the entry's stored name, its announced size, the caller's limit and an errno value. I could have counted a missing wave file after extraction as a write failure instead. That loses the system's reason, and it cannot tell "too large" from "damaged", so the status has to come from the extractor. I am also lowering kMaxWaveBytes to 512 MiB. That is roughly 50 minutes of CD-quality wave. A small archive announcing a huge entry should not be able to fill the disk, and 4 GiB is far beyond any real sound.

In the sound code, a new UnpackFailureText maps each status to its text. TooLarge uses a shared ZipEntryTooLargeText, because the clock face loader needs the same wording in both languages. WriteFailed gives "The sound file could not be written:", the wave path and IoErrorText(errnoValue). Everything else keeps the old damaged-archive text word for word. The put-aside and restore logic stays as it is, so the original S5.WAV survives every failure.

Other code must change too. LoadClockFace and UnpackFacePicture now take a Language so they can show the same too-large message. Every caller and the face loader tests have to pass one. Building test archives that announce a false size needs byte-level editing of the ZIP headers. So MakeZip and a new AnnounceEntrySize move into a shared support header, and both test files use it. The sound tests then no longer include zip.h themselves.

The limit check has a boundary. The entry is refused only when its announced size exceeds the limit. Exactly 512 MiB passes the check, goes on to extraction, and in the test fails as damaged because the real data are shorter than announced. 512 MiB plus one byte is refused. The text gives the exact byte count, for example 1073741824 or 536870913 bytes, with "at most 512 MiB" in English or its Arabic equivalent.

The tests need to pin down all of this. For a 1 GiB entry, in English and in Arabic, for the limit plus one and for the limit exactly: extraction fails, the folder holds only S5.ZIP and the untouched S5.WAV with its old contents, and there is exactly one message, the archive path followed by the expected cause. A second test puts a directory where S5.WAV should go. It expects the write-failure text with the wave path and IoErrorText(EISDIR), and no stray temporary files left behind.